Today the calendar's page offers a day's details only as a tooltip, and nothing lets the user open one day in full. Wanted: Enter on the page, a double click on a day, and a menu item «Подробнее о дне…» should open a modal view of the selected day. It shows a title with the date and place, the Moon, the night's chart and the day's facts, and Esc closes it.

The presenter's view interface has hooks for errors, commands and autostart, but none for showing a day. PageKey passes Enter on to PageKeyAction like any other key, and there is no double-click entry point. I'll add a ShowDayView hook to the view interface with an empty default, so views that don't implement it yet still build. I'll also add DoubleClick, OpenDayView and a DayView builder to the presenter. The builder draws on things the presenter already has: the date line, the place name (or its coordinates when the place has no name), the details' day text plus the local-time line, the night chart for the sky place, and "now" only when the shown day is today. It raises on a place or day out of range, and OpenDayView turns that into ShowError. Keeping the builder separate makes it testable.

DoubleClick on a spot with no day must do nothing. Otherwise it selects the day first, the same way Click does, so the view is of that day. A test should cover all three ways of opening the view. It should pin the title text and the Moon moment for today against another day, and check that the facts equal the tooltip's lines after the first. It should also confirm that an empty spot opens nothing and that no errors occur.